When you browse abilities, the selection screen always opens at the tall height and shows a strip at its foot, even for the combat tree, which is shorter when you choose from it. Browsing any tree should open at the same height as choosing from that tree, with nothing under Close, so that browsing and choosing look alike.

Right now BrowseAbilities calls Open with kTallHeight and browseStrip=true for every tree. ChooseNewAbility picks kCombatHeight for the combat tree and kTallHeight for the others, and passes browseStrip=false. That means a browsed combat tree is taller than a chosen one, and the three BrowseStrip shapes fill the extra space under Close. I'll make BrowseAbilities choose its height by the same rule as ChooseNewAbility. The strip then serves no purpose, so I'll drop the browseStrip parameter from Open, along with the browseStrip_ member and the show/hide loop. The comment on kTallHeight describes the strip, so it goes too. The form file probably still defines the BrowseStrip shapes and needs a look.

The existing test checks BrowseStrip2 visibility in both the browse and the choose case. Those checks lose their meaning and come out. I'll add a check that browsing the combat tree gives Height "528", the same value kCombatHeight already uses for choosing. The existing check that browsing gives Height "581" stays as it is.